The dodecahedron animation entry's translatable description is wrapped in a way that does not match the project's formatter style. It should be reformatted so the formatter leaves it alone. This keeps formatting checks clean and future changes free of unrelated whitespace churn.

The kDodecahedron Sequence's translatable text is wrapped in QT_TRANSLATE_NOOP. Right now the "Animation" context string sits on the same line as the macro, and the long sentence is aligned under the opening parenthesis. That pushes the continuation lines far to the right. The sentence is probably long enough that the formatter prefers to break right after the opening parenthesis and indent every argument one level. So the layout here is likely what the formatter would produce itself, not a hand-aligned version it keeps rewriting.

This is a whitespace-only change. The context string, the two concatenated literals, and the other fields ("dualsm", "dual", 20, 2) stay byte-for-byte the same. Translation extraction still sees the same context and source text, so no translation files need updating. I should check whether other Sequence entries, such as kVoyage, need the same treatment. There is no behaviour to test. The check is that a formatter run leaves the file unchanged and that it still builds.